UPDATE and DELETE with more than one table in the FROM list fail today with "Queries over more than one table are not supported yet". Such statements should work. The target table's records that match the join are the ones changed, each counted once in the affected-row total even when it matches several joined rows. Only the target table is changed, and SET may name only the target's columns.

Right now PrepareChange allocates record buffers for every source. It then raises an error when there is more than one source or any JoinExpressions. UpdateRows and DeleteRows walk only the target cursor through FirstTargetRow and NextTargetRow, and PrepareChangeRows type-checks only the WHERE tree against the first source. I want UPDATE and DELETE to plan their joins the same way a query does, with the target driving. So non-insert kinds call PlanJoins, and INSERT keeps its plain buffer allocation. PrepareChangeRows uses the shared join-condition check. Reordering must never move the target off the front, and I still need to check that CanReorderJoins guarantees that. The two loops then step through FirstJoinedRow and NextJoinedRow. The existing lastSeen/lastCounted bookkeeping on the target's record number probably already keeps a record that repeats across joined rows from being counted twice.

The test should pin the counting. In t.k = 1 against three u rows, n ends at 3 but only two records are reported. A SET naming u's column must raise error 11949. A joined DELETE removes only the target's rows and leaves u at five rows. I give u an index on k so the join takes an indexed path.